The test harness that runs the real binary has no way to wait until its standard error contains a given message, so tests have to guess with fixed sleeps. On slow machines its time-outs are also too short. Tests need to wait for a logged line, and every time-out should stretch with the test time scale.

Right now AppProcess collects standard error in `stderr_` from a reader thread, and `stderr_text()` only returns a snapshot. That thread never signals the condition variable, and nothing records when the stream ends. The other waits (answers, events, dialogs, exit) use the raw time-out they are given. The close-rules test with start on launch needs to know that the launch attempt has failed and been logged before it closes the window. Without a wait on that message the test can only sleep and hope.

I will have the reader notify `cv_` on every append. It will also set an `err_closed_` flag and notify once more when the pipe closes. The new `wait_stderr` waits for the text or for that close, then checks again that the text is present, so it returns false when stderr closed without the text. Polling `stderr_text()` in a loop is the other option the code suggests, but it would waste time and race the writer. All waits go through `scaled()` from support/wait.hpp, and the header comment should say so. A test should pin down that the wait returns true once the launch-failure line appears, and false quickly if the process exits without writing it.